Screen readers announce GUI labels as they appear on screen, with accelerator markers such as "&" or "(&R)", trailing "..." or "…", and trailing colons, ASCII or full-width. Names should be clean and consistent across languages. The one dialog that cleans its label also strips colons from the middle of the text.

Today CConfirmUpdateDlg builds the accessible name for its status label by calling remove(':') and remove(QChar(0xFF1A)) on Label(L::CheckStatus). That deletes every colon, not just a trailing one, and leaves mnemonic ampersands, parenthesised CJK accelerators like "(&R)" and ellipses alone. Other widgets probably need the same cleanup, so I'm putting one shared helper in GuiText rather than repeating ad hoc removes. The order matters. First drop a whole "(&X)" group so no empty parentheses are left behind. Then remove any remaining '&'. Then strip a trailing run of "...", "…", ':' or '：' plus any whitespace after it. Finally trim. Colons inside the text survive. The dialog switches to the helper.

While in GuiText, I'm also adding a way to read the foreground colour of one character in a QTextDocument. It selects that character with a cursor and packs the colour with red in the low byte and blue in the third byte. This probably serves console colour checks. The cursor needs a non-const document, hence the const_cast. Tests should cover "&Retry", "Retry(&R)", "Check status:", "Open...", a full-width colon, a colon mid-string, and the colour value at a known position.